When option help text contains a stray non-ASCII byte that is not part of a valid UTF-8 sequence, such as 0xA0 or 0x85, the options renderer treats it as white space and splits or reflows the word around it. Such bytes should stay inside the word, and the text should pass through unchanged.

`decode` turns a single byte into a code point by returning the byte itself. For ASCII that is right. But a lone byte of 0x80 or above, probably one that `char_length` gives a length of 1 because it does not start a well-formed sequence, becomes a Latin-1 code point. 0xA0 reads as U+00A0 and 0x85 as U+0085. The word-splitting code presumably classes those as white space, since U+00A0 already splits words on purpose when it arrives as the proper sequence C2 A0. So a broken byte gets the same treatment as a real no-break space.

I will fix this in `decode` and not in the white-space check. `decode` is where the wrong code point comes from, and the check should keep splitting on real U+00A0 and U+3000. A lone byte of 0x80 or above will decode to U+FFFD, which is not white space. ASCII single bytes keep returning themselves, and multi-byte decoding stays as it is. I will also update the doc comment.

The test should add a flag whose text is "x\xA0y\x85z" and expect it rendered verbatim on one row. That pins both points: no split happens, and the raw bytes are copied through rather than replaced.